When a glyph's label text goes into a block, it takes the drawing's default colour. It also loses its own height to the drawing's text size. The glyph's label should keep the height it was made with and still take the drawing's colour, layer and linetype. As it is, labels come out at the wrong size.

Right now OdDbText::setDatabaseDefaults calls the entity defaults. Then, whenever the database's TEXTSIZE is positive, it overwrites m_height, and it re-runs adjustAlignment either way. So a block that adopts glyph labels with the drawing's defaults silently resizes them. I could save and restore the height around the call, but the cleaner fix is to decide that height is the caller's business. I'll make setDatabaseDefaults forward only to OdDbEntity, rewrite the header comment to match, and drop TEXTSIZE from the database. Nothing else should rely on a database-driven text height, though I still need to check for other users.

The label helper in the glyph-block test now sets its height explicitly. That test should assert that the text keeps 6.0 while its colour is the drawing's blue. The database-defaults test changes the same way: it sets the height on the text itself, and the glyph-entities test stops configuring TEXTSIZE.